The folder walk reads the global settings on its own, in the middle of a scan: which extensions count as video, whether extras are skipped, which folders are excluded. If the settings change while a scan runs, different parts of one scan can see different rules. Tests also have to write settings just to steer a walk. The walk and the scanner should instead work from one set of folder rules that the caller hands over. One scan then uses the same rules from start to finish, and code can walk a folder without touching global state.

Today `FindVideoFiles` builds its patterns with `VideoPatterns::FromSettings()` and calls `SkipsExtras(GetSettings())` on every call. `IsVideoFile` reads them through `VideoPatterns::FromSettings()`, and `IsExcludedFolder` reads `GetSettings()` directly. The scanner makes its own separate reads: `CollectVideos` asks `IsExcludedFolder`, `LibraryScanWorker` reads `GetSettings().libraryFolders`, and `DropImportWorker` rebuilds the patterns from settings. Each of these is a fresh read, so one scan can mix old and new settings. The walk file also keeps its own `AsciiUpper`, which serves both that settings parsing and `SameAsciiUpper`.

I want one value, `LibraryRules`, that carries the folders, the patterns, `skipExtras` and the excluded-folder test. It is built once with `LibraryRules::From(GetSettings())` and passed down. `FindVideoFiles` takes it as a parameter and passes `rules.patterns` and `rules.skipExtras` straight to `Walker`. `VideoPatterns` leaves this file. So does `IsExcludedFolder`, which becomes a member of the rules. `IsVideoFile` goes away, since `rules.patterns.Matches` covers it. `AsciiUpper` moves to a shared `library/ascii_case.h`, because `SameAsciiUpper` here still needs it and the rules code needs it too.

I could keep the settings-reading wrappers and add overloads, but then the global read stays within easy reach and the mixed-rules problem remains. Instead, the scanner holds its rules behind a mutex, with `SetRules` and `Rules()`, and takes a copy at the start of each piece of work. `CollectVideos` takes one copy and uses it for both the exclusion check and the walk. Whoever changes settings probably needs to call `SetRules`. I still have to check where that happens and where the rules get their first value.

The pattern behaviour has to stay as the header comment describes it. Each entry drops its first character and is compared upper-cased, and a bare "*" or an empty entry accepts names without a dot. The tests will pass settings in through a small `Rules()` helper, and they should keep covering that a user's own bare "*" entry matches README but not `.webm`. They should also keep covering trimming, trailing slashes, a missing folder, an empty folder string, link cycles and byte-for-byte names, all with the rules passed explicitly.